The round-trip test for written CSV lines only checks a cell with a single semicolon. A cell holding more semicolons than the row has separating commas is not covered. Such a row should read back exactly as written, and the test should prove it.

writtenLinesReadBack builds a row of awkward cells: plain text, a value with a comma, "a;b", embedded quotes, padding, an empty cell and a CRLF break. It then writes the row and checks that it reads back through CsvTable. With seven cells there are six separating commas. "a;b" adds just one semicolon, so commas always win any count. If the reader, or anything that guesses the separator, counts characters, it is probably never challenged by this row.

I am widening that cell to "a;b;c;d;e;f;g;h". Its seven semicolons now outnumber the six commas, and the test should pin down that every cell still comes back unchanged. I am not adding a separate case, because extending the existing cell keeps every tricky value on one line. I am also re-aligning the initializer list. The reading side still needs a look if this exposes a wrong guess.